Method frames are supposed to report a hardware fault in their body as one sentence and carry on. Today a fault inside a C library routine such as memcpy or strlen, or inside a C dependency like libjpeg, kills the whole process whenever the calling frame has destructors or a try block. That path needs to reach the frame's catch on every thread too, so a bad buffer gets logged instead of taking the process down.

The header documents the current shape: a ScopedFaultTranslator with TranslateSystemException placed inside the try block, so the signal handler throws an SException that unwinds to the catch. That throw has to unwind through every frame between the fault and the catch. A library routine declared not to throw has no unwind entry, so when a frame above it holds an object with a destructor, such as a std::vector, or a try block, the unwind fails and the process ends. The fix in Faults.h is GuardedCall, which runs the body, catches the fault at the innermost guarded call, and rethrows it from there as the translator's exception. The skipped frames run no destructors, so their memory leaks. So the named mutexes, impersonations and GDI locks they held have to be given back some other way. That is why locks such as BitmapObject's colour lock become FaultSafeLock.

The header comment needs rewriting. It should show the try wrapping return GuardedCall(TranslateSystemException, [&]{ ... return S_OK; }). It should say that an operation's Run guards its own work and so gets that work's faults, list what leaks and what is given back, and keep the old shape documented with its limit. Tests should run in child processes, since the vectors leak. They should fault in memcpy, strlen and libjpeg reading a bad buffer, on the main thread and on another thread, and match the exact sentence, including "attempted to read from" and the page address. They should also check that a translator that returns leaves the process ending with signal 11.